The check that asks whether the defrag service is busy carries its own copy of the code that opens the shared status record, takes its mutex, maps a view and releases everything again. The tray already has a helper that does the same job, but it is named for the tray and always opens the record for writing, so this read-only check cannot use it. I want one shared way to reach the status record, used by both the tray and this check. The busy result must not change.

Today `IsServiceBusy` opens the status mapping with `FILE_MAP_READ` and returns 0 if it is missing. It then opens the status mutex with `SYNCHRONIZE`, again returning 0 if that is missing. Under the mutex it maps a view the size of `AutoDefragStatus`, takes the mutex a second time to read `idle`, and unmaps and closes every handle by hand. Its local `TakeStatusMutex` counts `WAIT_ABANDONED` as taken. `TrayStatusLink` follows the same steps: it opens the mapping first, then the mutex, maps the view under the mutex, and gives `Lock`, `Unlock` and `Close`, with a destructor that cleans up. The only real difference is that the tray helper hardcodes `FILE_MAP_WRITE` for both the open and the map.

So I am renaming the helper to `StatusRecordLink` and giving it an access value in its constructor. That value is used for both `OpenFileMappingW` and `MapViewOfFile`. This check then builds it with `FILE_MAP_READ`, and the tray builds it with `FILE_MAP_WRITE`. Any result of `TryOpen` other than `kOpen` (no mapping, no mutex, view failed) gives 0, which matches the old behaviour. A failed `Lock` also gives 0. The destructor releases the view and the handles on every path, so the early returns no longer need hand-written cleanup. I still need to check which access rights the link asks for when it opens the mutex, because the old code asked only for `SYNCHRONIZE`. The two status-record includes in this file give way to the new header.

The tray model and its tests switch to the new name and pass `FILE_MAP_WRITE` explicitly. The open-order test keeps checking kNoMapping, then kNoMutex, then kOpen. For this check, a test should pin down three cases: 0 when no record exists, 1 when `idle` is 0, and 0 when `idle` is nonzero. It should also confirm that a read-only link opens and maps a record that was created read-write.